The portal's clock readout shows the time in the locale's long format, so it carries a time-zone name. On many desktops that makes the text too wide for its label, which then breaks it over two lines. The time should show hours, minutes and seconds only, in the user's own 12- or 24-hour convention and with no zone. The date and time should follow the locale and time zone the session sets. The tests should pin the exact texts for several locales and zones, and should check that every time of day fits on one line.

Today the timer tick writes Label2 as the system locale's short-format date and Label3 as its long-format time. The readout test only repeats that same formula back at the code and checks that "05" appears somewhere. The midnight test checks weak things, such as the date containing "31" and no colon. Neither test notices that the long time format adds a zone name, such as an abbreviation or a full "Eastern Standard Time". That zone name is the text that overflows the label. The tests also depend entirely on the machine's own locale, so they pin nothing concrete.

I want the time text formatting in one place, shared by the portal, the exerciser's checkPortal and the repaint test, so they cannot drift apart. I'll put it in a small readout text unit with readoutDate and readoutTime taking a QLocale. The date keeps the locale's short form: "13 Dec 2026" in C, "12/13/26" in en_US. The time shows hours, minutes and seconds in the locale's convention and never a zone: "7:38:19 AM" in en_US, "07.38.19" in si_LK. Building it from the locale's data means all the locales are handled the same way, and I avoid keeping my own table of formats per locale.

The callers should use a default-constructed QLocale rather than QLocale::system(). The default follows the system unless QLocale::setDefault has been called, and only the default lets a test select a locale. For the time zone, the test sets TZ and calls tzset, so that a QDateTime built with Qt::LocalTime from a fixed epoch second lands in Colombo or New York. A small RAII guard puts back the default locale and the previous TZ (or unsets it) when each data row ends, so one row cannot leak into the next test.

The data rows use one instant, 02:08:19 UTC on 13 December 2026. In Colombo (+5:30) that is morning, and in New York it is the previous evening, so the date changes with the zone too. A second instant, 18:30 UTC on 31 December, is exactly midnight in Colombo and rolls the year over. It checks "00:00:00" and the 12-hour "12:00:00 AM" against "1/1/27". Covering C, en_US, en_GB, si_LK and ta_LK mixes 12- and 24-hour clocks, dot separators and different date orders.

Exact strings alone don't prove the text fits, so I'll add a width test. For each locale it sets the clock to every minute of a day, with seconds set to the minute modulo 60 so varied digits appear. It fires Timer1 and measures Label3's caption with QFontMetrics in the font the label actually paints with, using paintedText and fontOf from the font spec. The widest caption must not exceed the label's pixelRect width, and a failure message names the offending text and both widths. That catches the widest hour and AM/PM combination without my guessing which one it is.

The repaint test compares against the same helpers, and its comment needs rewording. The readout now rewrites both captions at every tick, and only a caption whose text changed is repainted. The existing rows already cover a tick within the same second, the next second, and across midnight. The exerciser's readout check should switch to the same helpers as well. I still need to review the portal's tick code itself for any remaining use of QLocale::system() or LongFormat.